The text-links tests carry their own private setup for loading a document into a viewer: parsing bytes, feeding the patch document, pointing the viewer core at the root, building the grid, and looking up object members. Other viewer tests need the same scaffolding, so this copy drifts and duplicates work. The text-links tests should use one shared loaded-view test setup instead of their own copy, with no change to what they check.

Right now the text_links fixture derives straight from the gtest Test class. It defines Load, which calls LoadDocumentFromBytes with YAML as the default language, asserts success and prints the error text, loads the bytes into patches_ under the name u"doc", and sets core_.Root. It also defines Show, which sets core_.FlatLevel and calls BuildTable on a given node or the document root, and Member, which casts to TJsonObject and calls Find. It owns settings_, doc_, patches_ and a core_ built from settings_.Access(). None of that is specific to text links, so I'm moving the fixture onto a shared base, test::TLoadedViewTest, declared in the loaded_view_support.h header that replaces the viewer_core_support.h include. The helpers that really are specific here stay: Shown, CellSpan and the grid-position lookup through FindTargetInGrid.

The base has to offer Load, Show and Member with the same signatures and defaults, and doc_, patches_ and core_ as protected members with these exact names, because the remaining helpers and test bodies reach them directly. The member order matters too: core_ is constructed from settings_, so settings_ has to be declared before it. I'm using a base class rather than free helper functions because the tests depend on shared member state across calls. I'll confirm the header brings in whatever viewer_core_support.h used to provide. The existing tests should then pass without changes, and that is the check that the behaviour is the same.